Layout names and file names that are not UTF-8 break today. Such names come from the Layouts folder or from a peer's load request. The operator can't see them properly, and loading, editing, deleting or exporting those layouts goes to the wrong path. A fresh install also can't import a layout because it has no Layouts folder. Copies that fail go by without a word. Every layout should work whatever its name's bytes, and failures should be reported.

The header builds every layout path as a wxFileName from a wxString. The restore panel reads `m_list->GetStringSelection()` and runs it through `ProgramLayoutPath`. A requested name is decoded with `wxString::FromUTF8`. So a name that is not valid UTF-8 is lost or mangled before it ever reaches the file system. I will declare byte-based helpers next to the wx ones: `ProgramLayoutsFolder`, `ProgramLayoutFile` (the name plus ".sav") and `ProgramLayoutsEntry`, which takes a whole file name. I will also add `FileNameText`, which shows the name as UTF-8 when it is valid and otherwise as Latin-1. `FillWithLayoutNames` will keep each name's raw bytes alongside the text it displays, and `SelectedLayoutName` will return those bytes. For a list it did not fill, `SelectedLayoutName` returns the text as UTF-8, and it returns "" when nothing is selected. Converting displayed text back to a path can't round-trip, which is why the bytes have to be stored.

Several callers then move to std::string paths: the restore panel's `PathToLoad`, `SelectedPath` and Edit, the delete panel, and `RestoreLayoutFile`, whose log line should write the raw bytes. Import creates the folder first, reports a folder or copy failure, and enables Load afterwards. Tests should check that importing into a fresh install creates the file, lists and selects it, and enables Load. They should also check that failure boxes name the path and the errno text, and that a non-UTF-8 name survives a round trip.